The context menu's rows are a fixed width. When a translation makes a label like "reveal" or "delete" longer than the row, the text runs past the menu's edge. Every row, separator included, should widen together to fit the longest label, so no language gets clipped or overflowing text.

Today `menu_row` sizes each invisible button at `kMenuRowWidth` by `kMenuRowHeight`. It draws the icon at x+16 and the label at x+32. The separator dummy and its line also use `kMenuRowWidth`. Nothing looks at how wide the label actually is, so a long translation spills over the right edge. I'll keep `kMenuRowWidth` as the minimum and note that in the header. In `context_menu_rows` I'll measure each row's label with `text_width` at `kLabelSize`, then work out one shared width. All rows and the separator should use that width so the menu stays a clean rectangle. Sizing each row to its own label would give ragged edges and uneven hover highlights, which is why I'm not doing that.

`menu_row` needs a width parameter. The label's left offset should become a named constant, `kMenuLabelLeft`, so the width calculation and the painting use the same value. I'll put the width math in a small helper, `menu_row_width`, that takes the minimum and the label widths. It must never return less than the minimum, and it must leave room for the label offset plus padding. A test should cover the helper: short labels give exactly `kMenuRowWidth`, and one long label widens the result enough to contain that label. I still need to check how the enclosing window and `kMenuMinWidth` respond to the wider rows.